Only the windowed runner redraws windows at the end of a frame, and it does so in the same step as input handling and showing window 0. The other runner never composes and presents its frames. Both runners' frames should end with the redraw, paced as before. Showing window 0 and advancing input should stay windowed-only.

Right now FrameLoopState has one flag, windowed, that covers three per-frame duties: advancing input before the script pass, showing window 0 after the first pass, and the redraw of the windows (compose, then present) unless the pacing skips it. The comment on run_frame says the same thing, so a frame from the non-windowed runner never reaches redraw_windows. That is the gap. The redraw is a separate concern from having real windows. Reusing windowed for it would pull input handling and the window-0 show into runners that have no real window. So I'm adding a separate flag, composes. It says the runners' frames end with the redraw, and run_frame will gate the redraw on that flag instead of on windowed.

Every place that sets up a FrameLoopState probably needs to set composes too, for both runners. The windowed runner must keep redrawing, and that is the easy case to drop. The pacing skip has to apply the same way whichever runner is active. The comment on run_frame also needs rewording.

Tests should check three things. A non-windowed frame with composes set calls redraw_windows. A paced-out frame skips it for both runners. Input advance and the window-0 show still depend on windowed alone, and first_frame_shown is still only set in windowed frames.